The open-bit range helpers, one that clears a range of node bits and counts how many were set and one that reports whether any bit in a range is set, each walk the range in three phases: a bit-by-bit head up to a word boundary, whole words, then a bit-by-bit tail. The same structure is written out twice, and the partial words at either end cost up to 63 single-bit steps each. I want both to handle every word, partial or full, in a single step, with the walking logic written once, and no change in results for any range.

Today clear_range uses a clear_one lambda for the unaligned head and tail and popcounts-and-zeroes whole words in between. any_open repeats that shape with is_open and a whole-word test. The results are correct, but the alignment handling is duplicated, and a partial word is done bit by bit even though one masked operation would do it. A subtree can span a huge number of nodes, so whole-word processing is the point of both functions, and the ends should follow it too.

I'll add one templated walker, each_word(a, b, fn). For every word that [a, b) touches it computes a mask of the bits inside the range and calls fn(word index, mask). It stops and returns false as soon as fn returns false, and returns true otherwise. Inside a word, lo is a & 63 and hi is b minus the word's base, capped at 64. The mask is the low hi bits ANDed with ~0 shifted left by lo. When hi is 64 I use ~0 directly, because shifting 1 left by 64 is undefined. The loop advances with a = (a | 63) + 1, which jumps to the next word boundary. With 64-bit arithmetic on uint32 inputs this cannot overflow. clear_range then becomes a popcount of the masked word plus clearing that mask. any_open becomes the negation of a walk that keeps going only while the masked word is zero. A callback that can stop early suits any_open better than two separate walkers.

Edge cases. An empty range runs no iterations, so clear_range returns 0 and any_open returns false. A range inside one word needs both lo and hi in one mask. A range ending exactly on a boundary must not touch the next word. Tests should check the cleared count and the leftover bits for ranges that start and end mid-word, that are word-aligned, that are empty, that fit inside one word, and that span many words. They should also confirm that set bits just outside [a, b) are neither counted nor cleared, and that any_open ignores them.